When the source pane has focus and the user stops typing, WebKit's caret keeps blinking indefinitely. In the source pane that caret is transparent because the pane draws its own caret, which already stops blinking after GTK's blink timeout. Under software rendering, though, every invisible blink repaints the whole web view, so an idle window keeps doing work for nothing. After GTK's timeout, the hidden caret should stop blinking. The next key or click should restore normal blinking without losing input. The rendered pane, where WebKit's caret is the one people see, should keep blinking as before.

Today the application's startup, shutdown and window creation know nothing about carets. WebKit blinks its caret for as long as the page has focus. In the source pane that caret is styled with a fully transparent caret-color, so the blinking cannot be seen, yet each blink still repaints the web view under software rendering. GTK's own carets, and the pane's drawn caret, stop after gtk-cursor-blink-timeout. WebKit's does not.

I am putting the timing logic in a separate CaretBlinkRest object owned by the application. This file only has to supply the question "is the active page's caret one WebKit draws invisibly?" The query finds the active DocumentWindow, requires that it really is active, and takes its selected ContentView. It runs a script in that view's web view and treats anything other than a boolean true as "visible", so script errors never cause a rest. The script checks several things. The document has focus. The selection is collapsed. Both the active element and the element at the selection's focus node are contenteditable with caret-color rgba(0, 0, 0, 0). Checking the computed style, rather than hardcoding "source pane", means the rendered pane is left alone without the shell needing to know which pane is which. When there is no active view, the query gives no answer, as the header promises.

Every window made in makeWindow gets watched, so input in it and changes to its active state wake the caret. The object is created right after adw_init and before the first window exists. Destroying it first thing in on_shutdown drops its timer before the editor pool goes away. Script answers that arrive late are guarded inside the object by its alive flag. Answers that arrive after new input are treated as stale, using an input counter.

The test should cover four things. Clicking into the source pane with a short blink timeout leads to a "caret rest" trace. A typed key produces "caret wake", and the character still reaches the file. Focus in the rendered pane produces no new rest over a few seconds. Returning to the source pane rests again.